The panel has no way to look back at what happened on a site. Nobody can review link drops and reconnections, commands given, listening sessions or update downloads, or browse past measurements. We want a site journal and a measurement history, each reachable from the main window's menu bar with a keyboard shortcut. We also want a setting to turn desktop notifications on or off, shown as a checkable entry under Configurations.

Today MainWindow::buildMenu builds the menu bar in this order: Quitter, Configurations, then the "?" help menu. Configurations already holds the beep choices and a checkable stale-values entry, m_staleValuesAction. That entry starts checked and emits staleValuesSettingChosen when triggered, and showStaleValuesSetting reflects the stored choice back. For desktop notifications I copy that pattern exactly: a checkable action that starts checked, a desktopNotificationsSettingChosen(bool) signal tied to triggered, and a showDesktopNotificationsSetting(bool) setter. This keeps the window a plain view, and whoever owns the settings persists the value and pushes it back. Wiring that owner is probably in the settings or journal code, and I still need to check it.

The journal gets its own "&Journal" menu, placed between Configurations and "?". It has two entries, "Journal du site…" on Ctrl+J and "Historique des mesures…" on Ctrl+H. They only emit journalWindowRequested and historyWindowRequested. I don't build those windows in MainWindow, because Panel connects these signals to a JournalController that creates the windows lazily. Every new object gets an objectName, because the glossary test checks every name against docs/controls.md. That test needs rows for the new menu and its entries, and it also has to treat the journal's windows as top-level windows.

keyboardConventions compares the full list of menu titles, so it must expect "&Journal" before "?". I also need to confirm that Ctrl+J and Ctrl+H don't clash with existing shortcuts.